The command-line front end is out of step with what the uinput backend can do now. On Wayland, `run` has no way to choose how the pointer moves. A user who needs absolute positioning to the exact spot, or relative steps that sit beside another mouse, cannot pick either. The help for `--layout` leaves out that the compositor's own layout is consulted. `--port` gives no hint that stable /dev/serial/by-id names are the better choice. `--echo` does not say that it now reports held keys and buttons. `ports` should list adapters through udev.

Today main wires `run` with `--port`, `--baud`, `--layout`, `--echo` and a few other options. It includes one `tools/serial_commands.h` header that provides both the run and ports commands. `ports` is dispatched as `runPorts(std::cout, std::cerr)`, with nothing injected. The other parts of the project now split these commands and give the uinput backend a pointer mode, absolute or relative, chosen with a fallback. The doctor reports that choice, for example "absolute over 1280x720 (the Wayland compositor's outputs)". The layout can also come from the Wayland compositor, between QUILLMOTE_LAYOUT and /etc/default/keyboard. The CLI needs to expose and describe these changes.

I'll add a `--pointer` option bound to `runOptions.pointer`. It is validated with `CLI::IsMember({"absolute", "relative"})`, so typos fail at parse time instead of deep inside the backend. The help should say that absolute is the default where the desktop's size is known, that relative is shaped by acceleration, and that QUILLMOTE_POINTER is the fallback. The default is then `std::nullopt`-like: an empty `pointer` means "let the environment and compositor decide". That is probably what `choosePointerMode` expects, and the RunOptions field type still needs a check. I'll update the `--layout` help to list the lookup order, the `--echo` help to mention held keys and buttons, and the `--port` help to point at by-id names via `ports`.

For `ports`, I'll replace the combined header with `tools/ports_command.h` and `tools/run_command.h`. I'll construct a `UdevSerialRegistry` and pass it to `runPorts`, so the command can be tested against a fake registry rather than the live system. The registry is a local in that branch, so it only lives while `ports` runs. I still need to check that `UdevSerialRegistry` is declared through one of those headers.

Tests should pin down that `--pointer bogus` is rejected by CLI11. They should also check that an omitted `--pointer` leaves the field empty, and that `runPorts` with a fake registry prints entry titles such as the model with its tty, falling back to the friendly path.